The workbench page's tool bar always shows each button with its icon and full caption. On a narrow window the bar takes too much room. Users want to fold the bar down to its icons and unfold it again by clicking the empty part of the bar. While folded, each button should still say what it does: its caption should appear as its hover hint, without losing any hint the button already has.

Right now createToolbar builds a plain QWidget with a QHBoxLayout. The local button lambda creates each QPushButton with an icon and a translated caption, sometimes sets a tooltip from the hint argument, and adds it to the layout. Nothing on the bar reacts to clicks, and nothing remembers the captions, so there is no way to strip the text and bring it back. I want a small QWidget subclass in an anonymous namespace. It records each button with its caption when the button is added and flips a folded flag in mousePressEvent. A QPushButton takes its own presses, so the bar only receives clicks that land on its free area, or perhaps on a disabled button. That is exactly the trigger I want, and it avoids adding another button or a context menu.

On folding I clear each button's text and copy the caption into its tooltip. On unfolding I restore the text. The tricky case is a button that already has a hint, such as the save button with "Sauvegarder les lexiques". I must leave that hint alone. So I only touch the tooltip when it is empty or equals the caption, and I clear it again when unfolding. The lambda switches from layout->addWidget to the bar's addButton, which still adds the button to the bar's layout, and since the bar overrides mousePressEvent I need the QMouseEvent include. A test should check that a click on the free area empties the captions and sets caption tooltips, that a second click restores both, and that existing hints survive both clicks.